A checked transfer is meant to keep a firmware file that has changed since the update set was checked from reaching a calculator. Today that protection is only half there. The change is detected only once the whole file has been copied, so the thread does fail with 109, but the altered bytes are already on the calculator's disk. What is wanted is that every part of the file is proven to be the part that was checked before it is written. A changed part must never reach the disk, and a digest that cannot prove each part must be refused before anything is written.

Right now CopyChunks reads the source in pieces of kChunkSize, writes each piece and feeds it into one running SHA-256. Only after the loop does MatchesExpected compare the final sum and the source's size with the SourceDigest. A rewrite in the middle of the transfer is therefore caught, but only after every chunk, altered ones included, has gone through WriteChunk. The check says "this failed". It does not stop the bytes. The test reflects this: shouldFailAFileThatIsNoLongerTheOneChecked only asks whether any page was touched, and expects pages to be touched in nearly every row.

The fix is to give SourceDigest a SHA-256 per chunk, taken when the file is checked. The transfer then compares each chunk it reads against that sum before writing it. I prefer this to keeping the running digest with an earlier check, because a whole-file sum cannot vouch for any single chunk until the end. Re-reading the file twice would not close the window either. Once every chunk has matched, the whole-file sum adds nothing to the copy loop. What remains is the size at the end, so a file that grew after its last chunk still fails. The sums live in a vector. A file too large to hold its sums gives kResultNoMemory when it is digested, rather than crashing.

In this test file, the local DigestOf has to produce the same chunk sums as the device side, one per kChunkSize slice with a shorter last one. kChunkSize moves into the public header, so the test can use it. The digest test should compare the chunk count and every chunk sum, not just the size and the whole sum.

The failure test needs to pin down exactly how many bytes reach the disk, not just whether any did. The file is 50000 bytes. A rewrite or shrink that lands in the second chunk should leave only the first 16384 bytes written. A file that grows still writes all 50000, because every chunk matches and only the final size check fails. A size mismatch before the transfer writes nothing.

The old "digest" row flipped a bit of the whole-file sum. That would no longer fail in the copy, since the transfer stops consulting that sum. Instead I replace the file after the check with one of the same size whose byte 40000 differs. That byte falls in the third chunk, so exactly 32768 bytes should land. A new row clears the chunk sums. The header says such a digest is refused before any byte is written, so it should write nothing. I still need to confirm that RunCheckedTransfer checks the sum count up front, since ReadChunk indexes the vector unguarded.

For the assertion itself I want DiskHoldsExactly against the disk at offset 0x500000 with the leading slice of the data. That also proves the written bytes are the original ones and nothing was written past them. I still need to check that this helper exists in the test host or add it there. The existing checks stay: no progress 100 on failure, and no open handles.